Display parts without a drawing get the wrong flat look. A part that sets no background colour inherits the light and shadow of whichever part was converted before it. A project-style BgColor such as "0xff0000 0" yields a doubled flag in the light text. Each part's SVGColor should depend only on that part.

Today the constructor fills DrawAttrMap with the start values (svgfile, light "0xff00 -1", shadow "0xff -1") once. ConverPartAttrs only clears DrawAttrFlag per part and never restores the map. So a light set for one display stays in the map for the next display that has no BgColor. Separately, ConverPartPicture builds the light from bg->str() plus " -1" or " 0". A source text that already carries its flag, like "0xff0000 0", comes out as "0xff0000 0 -1".

I want one named source for the start values, a static DefaultDrawAttrMap, which the constructor uses. ConverPartAttrs copies it back in when the previous part ended with DrawAttrFlag set. That is cheaper than copying on every part, and only a flagged part changes the map. For the light I take the BgColor text up to its first space, so a bare colour and a "colour flag" pair both work. ClampToInt looks unused now and can go. Tests should convert a sequence of displays with and without BgColor and check that each SVGColor matches, and should also cover flagged colour texts, including with dp_zc00.zek.